Today, when a saved night is not continued and a new sale or a single game is started in the same folder, the earlier night's file is simply replaced. If that night had a game played or any cartón sold, its takings and payouts are lost, and the treasurer has nothing to settle accounts with. Such a night should be kept whole beside the new one, dated like the damaged-game copies. A night with nothing sold and nothing played needs no copy. If the copy cannot be made, the new game should not start.

MakeRoomForNewGame reads the saved file and returns "" at once when the file is missing, or when it has no damage and no list error. Only a damaged file goes down the path that keeps a copy aside under the "partida-dañada-" stem. So a healthy night that the user chose not to continue gets overwritten by whatever starts next. That loses the night's played games and its sale, and those carry the money.

The machinery for a copy already exists. FreeCopyName builds a timestamped name in the game folder and tries up to kMostCopiesPerSecond suffixes. KeepAside writes the file, using CopyFileInPieces when it is too large and ReplaceFileWith otherwise. Both are tied to the damaged stem, and KeepAside's error texts say "la partida dañada". I'd rather reuse them than write a second copier. FreeCopyName takes the stem as a parameter. KeepAside gets two defaulted parameters, the stem and a description for its messages, so the existing damaged-file callers stay as they are. A new stem constant, "noche-anterior-", names the kept nights. This keeps them apart from damaged copies, and the test can find them by prefix.

Which nights deserve a copy? Something must be on record: a night that is on, and that has either a game in progress, a game already played, or a sale with sold_count above zero. I put that in a small predicate, NightWorthKeeping. A night opened but never sold or played has nothing for the treasurer, and copying it would only clutter the folder. A plain single game outside a night isn't a night, so it is replaced as before. In the healthy branch, when the night is worth keeping, I call KeepAside with the new stem. If the copy fails I return "No se empieza otra partida: " plus the error, the same prefix the damaged path uses, and the file is left untouched. Otherwise I return "", so the caller goes on to replace the file. The damaged branch is not changed at all.

Edge cases. Two nights left aside in the same second get the "-2" suffix, and so on, and after 100 the error message now says "la noche anterior". The saved.too_large path reuses the piecewise copy, though a too-large file is probably always reported as damage anyway. The copy is written from the bytes read by ReadSavedFile. So it should match the file exactly as saved, which is what the treasurer needs.

The header comment on MakeRoomForNewGame needs to list the new case, with an example name, so callers know the folder may gain these files.

The test should first play a sold game in a night, then reopen the folder and open a different sale instead of continuing. Exactly one "noche-anterior-" file should appear, byte for byte equal to the saved night. Then it should reopen, decline the new night, and start a single game. That night has only a sale and no game, yet it should still be kept. There should then be two copies, and the new one should equal the second saved file. This pins down that sold_count alone is enough to keep a night.